A backup run to a local destination reopens the destination by its path at each step. When the path changes underneath a run, the run follows it. That happens when a drive is pulled, when another drive is mounted at the same place, or when a sync folder's link is moved. Later writes can then land on a different disk than the one the run started on. The runs of one offload should all write into the same destination folder the first run found. They should write nowhere else if that folder goes away.

A second problem affects destinations that ignore case. Looking up copies by name can find a stale spelling instead of the name the disk really holds.

Today openTargetChain takes the destination's base path as a string and opens it fresh with open() every time it is called. Below that point it walks one component at a time through openChild and never follows a link, which is sound. The weakness is the top of the chain. Every call resolves the destination path again. LocalCopy::run also reads the archive records by path and records its own folders with stat on joined path strings. Each of these is a separate resolution. Nothing ties them to the folder the run began with, so an unmount or remount in between quietly sends later steps to a different file system.

My fix is to open the destination once per run and carry that descriptor everywhere. openDestination opens it and goes through the hooks, so tests can intercept it. openTargetChain then takes an int base rather than a path and duplicates it with F_DUPFD_CLOEXEC before walking, which leaves the held descriptor untouched. When the base is -1 the caller passes baseError, so the original open failure is still reported. The existing rule that ENOENT without create is no error stays in place. I also considered re-checking the path before each write. That still leaves a window between the check and the write, and the code already favours descriptor-relative walks below the base, so extending that to the base itself is the consistent choice. For places that must compare a path with the held folder, stillLeadsTo checks device and inode.

Runs of one offload should share the folder the first run opened. runHeld therefore takes an optional TargetFolder by reference and fills it only when it is empty, and never for an rclone remote, which has no local folder. copyLocally and LocalCopy take the held folder. Archive::Records::read moves to reading by descriptor, and the own-folder bookkeeping switches to fstat on opened folders. The verification side, checkFolder and friends, needs to address copies through a place below the held folder instead of a target root string. Since the remote side builds paths in more than one spot, I am adding onRemote so copies and records are addressed the same way there.

Case-insensitive destinations need care. A lookup by name goes through the kernel's name cache, which is case-exact, so it can return a name the disk has since given to another file. namesByPlace reads the folder's own listing, with a fresh openat of ".", because a duplicated descriptor would share the listing offset. It groups the names by their folded form. spellingAt returns the single name that takes a given place, and nothing when there are none or more than one. Where case counts, it returns the name itself.

Tests should pin down several behaviours. A run whose destination path is swapped for another folder mid-run writes nothing into the new one. This is probably easiest to arrange through the openDestination hook. A missing destination reports the original errno through baseError. stillLeadsTo fails after a swap. spellingAt returns nothing when two spellings collide. Listing a folder twice returns all of its names both times.